When a collapsible section is open, its header button stays in a checked, pressed-looking state, so an open section reads as a held-down button instead of a plain header with an arrow. The header should look the same open or closed, with only the arrow icon and the body's visibility showing the state. Clicking it should still expand and collapse the section.

Today `CollapsibleSection` makes `m_toggle` checkable and uses its checked flag as the open state. `isOpen()` returns `isChecked()`. `setOpen` syncs the check mark, and the `toggled` signal feeds back into `setOpen`. Because of this, the auto-raised tool button is drawn checked whenever the section is open, which is probably where the pressed look comes from. The check state is being used as storage for something that is not meant to be a visible toggle.

I'll stop making the button checkable and keep the state in a plain `m_open` member, defaulting to false in the header. The constructor still calls `setOpen(open)`, which sets the member, the icon and the body's visibility. `isOpen()` returns the member. I'll connect `clicked` to a lambda that calls `setOpen(!isOpen())`. This also removes the old round trip in which `setChecked` emitted `toggled`, re-entered `setOpen` and guarded itself with the equality check.

A test should check three things. A click flips `isOpen()` and the body's visibility. Calling `setOpen` with the current value changes nothing. The button no longer reports itself as checkable.